The measurement harness builds its own copy of the logic the window uses to find the folder beside a set of sources. That copy can drift from the real one, so a measurement could exercise different behaviour than users get. The harness should use exactly the same beside-resolution the window uses, from one shared definition.

In measure(), the model gets a hand-written lambda passed to setBesideResolver. It turns the source paths into local-file QUrls, asks WriteBeside::destination with WriteBeside::system(), and converts the result back to a local path. ConversionServices builds a nearly identical lambda in its constructor. The comment even says "the window's own way", but nothing ties the two together. If the window's rule changes, the harness keeps measuring the old one without any warning.

I'll move the lambda into a static factory on ConversionServices and have both the constructor and measure() call it. Making it static matters because measure() may run without a view and has no ConversionServices instance. Behaviour stays the same: it still returns nullopt when there is no single beside folder. The include switches from WriteBeside.h to ConversionServices.h. I should still check that nothing else in this file uses WriteBeside directly. A test could check that the factory resolves a set of sources sharing one folder to that folder and returns nothing for sources in mixed folders.